When a set of files is replaced together, every file's earlier content is kept under a second name until the whole set is in place, so that a failure part way can restore everything. For the last file in the set this is wasted work: nothing can fail after it, yet it still pays for keeping its old copy. The same holds whatever file happens to come last. The wanted behaviour: the file that needs no keeping should be the one where keeping costs most, and its old content should simply be let go. Nothing else about all-or-nothing replacement should change.

Today `sostituisci_insieme` checks that no target is a directory. It then walks the set in the order given and calls `metti_al_posto` on each entry. For an existing target, `metti_al_posto` tries to give it a second name through `secondo_nome`, so that `rimetti` can restore it if a later entry fails. When any entry fails, the loop calls `rimetti` on the entries before it in reverse order and throws `nessuno_cambiato`. The final entry gets the same keeping as all the others. Yet once it is renamed into place, no later step remains that could fail and call for a rollback.

The fix comes in two parts. First, `metti_al_posto` takes a flag saying whether the entry may still need restoring. When the flag is false, it renames the new temporary file straight over the target. It then calls `dimentica` so the temporary is not removed, sets `al_suo_posto`, and returns. The rename either succeeds or fails with errno intact. On failure the caller still restores the earlier entries, which were all kept, so the all-or-nothing guarantee holds.

Second, it should be the largest file that goes last. The comment on `metti_al_posto` says the second name is not always possible; I expect the fallback then moves or flushes the old content, so the cost probably grows with size. I need a size for each new file. The temporary writer already knows it: I'll count the bytes in `temporaneo`, adding to `scritti_` after each successful `scrivi_tutto`, both in `svuota` and in the path for large pieces. I'll expose that as `scritti()`. Sizing the old targets would mean extra stat calls, and the new file's size is a good enough proxy.

For the order, I'll build an index vector and `std::stable_sort` it by `scritti()`. Then `set` keeps its layout and equal sizes keep their given order, which keeps behaviour deterministic. The loop, the rollback over `set[ordine[j]]`, and the error report all have to go through `ordine`. Otherwise a failure would restore the wrong entries or name the wrong file. A set of one hits the no-keeping path at once, which is right. If any entry is empty, sorting still works.

Tests should cover several things. In a multi-file set, the largest file is replaced last, and no second name or leftover is left for it. When a middle rename fails, every earlier target in sorted order gets its old content back, and the error names the file that failed. A single-file replacement still works when the target exists and when it does not. The other callers of `metti_al_posto`, if there are any, need a look for the new parameter.